The text-file reader that loads preset lines splits text into lines with its own loop, separate from the line splitting used for convolution presets. Two copies can drift apart on how CR, LF and CRLF endings are handled. Both should split lines the same way, from one shared rule.

Right now the reader's constructor strips a three-byte prefix (probably a UTF-8 BOM), rejects text containing a NUL, and then walks the text with find_first_of("\r\n"). It stores each piece as a string_view into the buffer, treats CRLF as one break, and keeps a final piece that has no newline after it. The convolve-preset code has to split lines too. Keeping two splitters invites subtle mismatches, such as a trailing empty line or a lone CR being handled differently. So I'll include effects/uConvolvePresets.h and assign lines_ = SplitPresetLines(text).

That helper returns owned strings, so lines_ becomes std::vector<std::string>. The accessor that trims blanks likely still hands out string_views, which would now point into the owned strings. That is fine as long as the vector isn't mutated afterward, but I still need to check it.

The splitter's CRLF and trailing-newline behaviour must match the old loop exactly, or Count() and every line number in error messages will shift. A test should cover LF, CRLF and bare CR endings, a final line with no newline, a trailing newline that adds no empty line, a BOM, and empty input giving zero lines.